When a number field holds a text that says there is none, such as "N/A", "none", "-", "—", «нет», «Нет!» or «без материалов», a computation that uses it comes out empty. An invoice with "N/A" travel loses its whole total, and an act with «нет» materials loses its sum. Such a field should count as an empty one, so "Work + Other" gives the work alone. A text that puts the amount off, like "TBD", "10-15" or «не посчитаны», should still leave the total empty, and 0 must stay a number.

Today the arithmetic treats any number field whose text does not parse as a number as having no value, and the whole expression comes out empty. That is right for "TBD" or "10-15", where the amount exists but is not known yet. It is wrong for a text that means there is nothing, where the user wants the sum without that term. The number-field forms already tell a "none" text apart from other non-numbers: the IF test there prints "no" for "N/A", "None", "nil", "NO", "no travel" and «нет», but "yes" for "not yet known". So the likely fix is to reuse that same "means none" reading in the arithmetic rather than keep a second word list.

The edge cases to pin down are these. A none field in a sum, "Work + Other", gives 1200, and so does "Work + Other * 2", so the product with nothing drops out too. "Hours * Rate + Other" with Hours of 0 gives "0" and not empty, so 0 stays a real number. An assignment, "{total = Work + Other}{total}", carries the result through. Adding a none field to a date must give exactly what an empty field gives, so I compare against the empty-field result rather than spell out a value. The case of an empty string belongs in the same loop.

The forms side should change to match. Money forms for a none text now show the currency gap, as they do for an empty field, instead of nothing. The test should loop over the none texts and check every computation. It should then loop over the "later" texts and check they still empty both the sum and the zero-product case.